The converter's layered export only writes PSD/PSB, so anyone who works in tools like Krita or GIMP that prefer OpenRaster has to go through Photoshop's format. The converter should also write layered OpenRaster (.ora) files, both via the format option and via an -o file name ending in .ora.

This header declares the option parsing. Its comments say an -o target is a file when the name ends in .png, .bmp, .psd or .psb (any case) and is not an existing folder, and anything else is a folder. The OutputTarget::File comment repeats that list. The options code already accepts psd for -f, the layered path funnels through ExportLayered with its format ignored, and OutputFormat has only Bmp, Png and Psd. So OpenRaster needs a new enum value Ora, parsing of "ora" for -f, and routing of Ora through the same layered source into an OpenRaster writer. Reusing the PSD's layered source keeps layer names, blend modes, opacity, visibility and hidden empty layers consistent between the two formats. OutputExtension returns "ora" with no PSB-style size switch.

In this header I only update both comments so .ora sits with the other file extensions. The SettleTarget code that reads extensions still needs a look, since it must map .ora (any case) to a file and to Ora. Tests should pin -f ora, the upper-case .ORA suffix, an existing folder named x.ora still counting as a folder, the new error text "takes png, bmp, psd or ora", and the zip64 fixture for the archive writer.